Mercury can be pointed at a context today only by passing a document with a display roadmap, or an occurrence node. Host code usually holds a membassy or a host context object instead, and it has to work out the document and roadmap by hand before it can call in. Mercury should accept those objects directly. Callers also need a way to get both the member roadmap and the display roadmap of the occurrence a membassy stands for.

Right now Mercury has SetContextEx(document, roadmap, favoured) and SetContext(OccurrenceNode*), which clears and then records the occurrence so that its tree and document are found later. Neither takes the object the host actually hands over. I plan two more SetContext overloads. The first takes an IUnknown* that may be a membassy or a context object and resolves it to a document and roadmap. The second takes a context object plus a flags value. That value is passed to the host's "JGetContextInformation" as a bool: 1 gives true, 2 gives false, and any other value changes nothing. I make the flags a distinct empty enum, SetContextFlags, rather than a plain DWORD or bool. A bool would convert implicitly and blur the overloads. A typed enum keeps SetContext(ctx, flags) from being chosen by accident and shows that only 1 and 2 carry meaning.

For the membassy case I expose a C-linkage JGetRoadmapsFromMembassy. It walks a membassy's owners up to the document and fills a JMemberRoadmap and a DisplayRoadmap, in root-first order. Either output may be null but not both, and displayRoadmapValid reports whether every level supplied an attachment id. Tests should cover each output pointer alone, both null being rejected, and a level with no attachment id clearing the validity flag. They should also cover flags values other than 1 or 2 leaving the context untouched.